When a sequel board's ROM file is missing, the boot is refused with an error that cannot say which file or set is absent. The missing file's looked-up path is empty, so nothing is left to name. The error should give the file name, the set it belongs to and the folder searched. It should also be possible to look up a given game's set, not only the current game's.

Today getSequelRomSet reads the game id from AppConfig and walks a small table for ids 8, 9 and 10. It fills in each file's path through the resource lookup plus the expected sizes. A file that is not found comes back as "", and the record keeps neither the set name nor the folder, so a caller reporting the failure has nothing to say beyond a suffix like _i386. I will give SequelRomSet a name and a folder: name from the table entry, folder as vy::joinPath of vy::resourceFolder() and "roms/<name>". Rebuilding the missing path from the folder is better than making the lookup return a guessed path, because "" is probably what other code relies on to mean missing.

I will also split out getSequelRomSetOf(id, set). That way a boot, or a test, can ask for a given set regardless of the current id, and getSequelRomSet becomes a one-line wrapper. Unknown ids must still leave the record untouched. Tests should check that name and folder are filled for vyfi2. They should check that asking for id 10 gives "vyjet" with an empty program path and the right gfxdata3 size. They should also check that the boot messages name each missing file, its set and its folder, even when the current id differs. Building those messages is the boot code's job and still needs a look.